Asking for several "random" opponents in five-card Omaha is slow and uses far too much memory. Each player's range is parsed and stored on its own, and each is copied again when the query is prepared. A five-card Omaha "random" is 2,598,960 hands, so every extra copy counts. Players who give the same range should share one list of hands, and the results must stay exactly as they are now.

Today a Range owns its hands as a plain vector. Copying a Range duplicates every hand, and query preparation builds a new filtered and rescaled vector for every player even when nothing gets filtered out. A built range never changes after RangeBuilder::finish, so its copies can safely point at one list. I am making hands_ a shared pointer to a vector. Construction makes a fresh empty vector, which keeps each builder's range separate. Inside this file, total_weight, without, add_ascending and finish just go through the pointer. The public accessors keep their signatures, and a new shared_hands gives read access to the shared list.

Other code has to follow. Query text copies a repeated player text instead of parsing it again. prepare_query reuses a list when players share both the same hands and the same blocked cards. It passes the range's own list through when no hand is blocked and the heaviest weight is already 1. The evaluators take spans instead of owning vectors. A test should show that copies share one list, that without and erase_if still behave, and that equities with repeated random opponents come out the same as before.